When a job's devmode asks for collated copies, the GPD configuration ignores it. Paper size, bin, media type, orientation, duplex, colour mode and resolution all follow their devmode fields, but a printer's Collate feature always falls back to its default option. On a printer whose GPD defaults Collate to OFF, a job that sets collation still gets uncollated output. The configuration should pick the Collate option from the devmode's collate setting, ON for true and OFF for false, the way the universal driver does.

The configuration walks kDevmodeFeatures. For each feature whose DM_ flag is set in dmFields, it reads the devmode field at the given offset and size, then matches it to a GPD option. For Match::kCode, that means mapping standard option names like those in kDuplexNames to devmode codes. Collate has no entry in that table, so it is handled like any other feature and gets its *DefaultOption. The header comment names exactly the fields that are followed, and collation is not among them.

The fix that fits the code is another table entry. I will add a kCollateNames table that maps "ON" to DMCOLLATE_TRUE and "OFF" to DMCOLLATE_FALSE. I will also add a "Collate" row using DM_COLLATE, offsetof(DEVMODEW, dmCollate), sizeof(SHORT) and Match::kCode. This is the same pattern Duplex and Orientation use, so I need no special-case code. I should still check how kCode lookup behaves when the GPD's Collate options are named differently, or when dmCollate holds an unknown value. It probably falls back to the default, as the other code features do. When DM_COLLATE is not set in dmFields, the default should still win. The header comment also needs collation added to its list.

For the test, the fixture printer needs a Collate feature whose default is OFF. Then a devmode that sets DM_COLLATE with DMCOLLATE_TRUE can only produce "ON" if the field is actually read. I'll fold this into the existing bin/media/orientation/duplex test and rename it to include collation. It will set dmCollate alongside the other fields and assert Chosen("Collate") is "ON".